The formatted READ entries and the formatted WRITE entries each carry their own copy of the logic that parses the conversion string. Each copy handles the array marker, the h/l/L modifiers and a string that ends mid-conversion in its own way. The external-unit range test and the checks that a continued statement's unit is open, formatted and has a FORMAT are also kept separately on each side. These copies have already drifted in shape. Both directions should follow one definition of these rules, so that a fix or extension made for one applies to the other. Existing READ results and error codes must stay the same.

Today the read side has its own `Conversion` struct holding a letter, a modifier and an element count, plus a `wide()` helper. `readItems` parses inline: after '%' it takes an optional 'A' and pulls the element count from the va_list at once, then an optional h/l/L, and stops if the string ends before a letter. The write side has a different `Conversion` with an `array` flag and its own `parseConversion`, `isShort` and `isLong`. Its parser expects the pointer on the '%' and leaves it on the last character consumed. Both files also define the same `unit >= 0 && unit <= UNIT_LAST_EXTERNAL` test under different names. The grammar is one thing, so it should live in one place.

I am moving the struct, the parser and the predicates into a shared runtime header, with the write side's shape as the model. An `array` flag is better than storing the count in the struct, because the count is a va_arg and belongs to whoever walks the argument list. On the read side, I keep that as a local `elements` passed to `readConversion`. I fetch the count right after parsing and before the NUL-letter check, as the old read code did. That way a truncated "%A" still consumes its count argument exactly as before. The shared parser should take the pointer just past '%' and leave it past the conversion. The write driver's loop then changes to advance by reading a character, instead of a `++p` in the for-header. I need to check that the newline and '%' handling in `runDriver` still sees every character once. I also need to check that a string ending inside a conversion does not step past the terminator.

`wide()` becomes `isLong`, and the read side's `modifier == 'h'` becomes `isShort`. Both are direct renames with the same conditions. `isExternal` becomes the shared `isExternalUnit`.

The starting entries `readfmt_rec` and `readfmt_seq` repeat the same sequence: null-check the unit, begin the statement, bail on iostat, then read items. I am folding that into a small template that takes the begin step as a callable. The write side is getting the same shape. The lambda captures the unit, record number and format, but only runs after the null check, so the order of effects does not change. The record-number clamp `rec < 1 ? 0 : rec` stays. `va_start` now runs even when the unit is refused, which is harmless because `va_end` follows.

`readfmt`, the continuation entry, currently does several things in order. It accepts external, internal or stdin units, returns on a pending iostat, and sets `kIostatNotOpened` for a streamless non-internal unit. It sets `kIostatNotFormatted` for an unformatted unit, and raises a fatal "missing format in readfmt()" when no FORMAT is attached. I am replacing this with a shared helper that takes the permitted standard unit and the message. The write side probably needs the same helper with UNIT_STDOUT and its own message. I need to confirm that the helper keeps this exact check order and these iostat codes. After that, the local uses of `kIostatNotOpened` and `kIostatNotFormatted` can go from the write file.

Tests should pin the parser edge cases on both directions: a trailing lone '%', "%A" and "%Ah" with no letter (the count still consumed), and "%Al"-style arrays. They should also cover short, long and default integer and real sizes, and unknown letters being skipped but counted on read. For `readfmt`, the tests should confirm the not-opened and not-formatted iostat values and the fatal missing-format message are unchanged. The record-number clamp in `readfmt_rec` should also be checked.